Two sound problems come after leaving the main menu or pausing. The pause menu's blips in the world still come out of the main menu's small-speaker treatment, when they should be heard whole. After a resume, a narration line cut off by the pause carries on mid-sentence, when it should start again from its beginning.

World::Load clears release_, posts Resume_Master_Audio_Bus and turns the sky on, but it never undoes the main menu's small-speaker effect. So once the menu has applied it, it probably stays on the bus the pause blips use in the world. I'll post Bypass_Small_Speaker right after the resume in Load. The main menu also needs to post Reset_Small_Speaker in its own Load, so that going back to the menu brings the effect back. Toggling the effect in the level that owns it is simpler than tracking which level set it last.

In OnPlayStateChanged, the unpause branch restores the player's colour and posts Resume_Master_Audio_Bus, so a paused line continues from where it stopped. I'll post Narration_From_The_Start after the resume. The pause test should then expect Pause_Master_Audio_Bus, Resume_Master_Audio_Bus and Narration_From_The_Start, in that order, and it needs the new event registered as a name. The Wwise-side events still need a look.